Two statements in the charset and terminal-text code run past the project's line width and do not match the formatter's output, so a formatting check on this file fails. The file should be brought into the standard layout with no change in how codeset names are read or how text is passed to the terminal.

`CharsetOf` builds a normalized name by skipping '-' and '_' and uppercasing every other character. It does this in a one-line `for` body that puts the `if` and the append on a single overlong line. In `TerminalText`, the `find_if` that looks for the next control byte from position `i` is also too long, so its lambda argument hangs under a deep alignment. Neither has a logic problem; they only differ from what the formatter produces.

I will rewrap both the way the formatter would. The `if` body goes on its own indented line. The `find_if` call breaks after `control =` so its arguments start on the next line. I could instead pull the lambda out into a named predicate or rewrite the loop with `std::transform`, but either would mix a refactor into a layout fix and make review harder, so I keep the statements exactly as they are. Nothing should change in behavior: the existing tests for codeset mapping, such as "utf-8" and "GB_2312", and for text split around control bytes should pass untouched, and the format check should come out clean.